Each workbook reader (the .xls one and the .xlsx one) repeats the same front matter when reading a sheet. Each looks the name up in its sheet list, rejects an empty or unknown name with NoSuchSheet, and fills in the optional error code on failure. The copies can drift apart, and a new format would have to copy them again. The name lookup and error reporting should behave the same for every format and live in one place.

Right now each reader overrides the pure virtual readSheet. Each has its own fail lambda that writes errorCode when it is non-null and returns false. Each resolves the index with m_names.indexOf(name) and treats index < 0 or an empty name as NoSuchSheet. Only then does the format-specific work start. For the xls reader that means selecting the worksheet through freexl, reading the dimensions, clamping them to maxRows/maxCols and copying cells. Its failures map to kDamaged or CellOutOfRange. The two readers differ only in that last part.

I'll make readSheet a non-virtual member of Workbook. It resolves the index through sheetNames(), checks for an empty name before the lookup, and calls a protected virtual readSheetAt(index, cells, maxRows, maxCols). That call returns 0 on success or an error code. readSheet writes the code into errorCode when it is non-null, and returns code == 0. I considered keeping readSheet virtual with a shared helper, but a template method stops each format from re-implementing the lookup at all. It also leaves the public signature and its default limits unchanged for callers.

In each reader, every fail(x) becomes return x, and return true becomes return 0. Since success is now 0, no error code may ever be 0; NoSuchSheet, kDamaged and CellOutOfRange probably need a check on that. One small difference: errorCode is now written on success as well, set to 0. Tests should cover an empty name, an unknown name, a valid read with limits, a damaged file for each format, and the errorCode value on both success and failure.